The login window and the settings file disagree about letter case. Two data files whose names differ only by case, such as "随记'新.QVZ" and "随记'新.qvz", are two files on this system, but their sections in Tesmora.ini can get mixed up over a login and the close of the session. A data-file list that someone edits by hand as "[tesmorafile]" should still count as the list: its files should be offered, and later sessions should not add a second list or a second line for a file. Each file's settings need to stay its own.

Today IniFile applies one case rule to the whole file. Its constructor takes a Qt::CaseSensitive flag, and without the flag every name compares without regard to case. The login flow uses the same file for two kinds of names. The "TesmoraFile" list section and keys like "NeedLoginPswd" are plain names. The data-file keys and the per-file sections are paths. A single flag probably cannot serve both. Opened case-sensitive, the file misses a hand-spelt "[tesmorafile]" and writes a second list. Opened case-insensitive, it treats "[随记'新.QVZ]" and "[随记'新.qvz]" as one section, so a write meant for one file can land in the other.

The fix I want puts the rule on each name rather than on the file. A name built with IniName::path matches exactly. Any other name matches the way the data engine matches table names: ASCII letters ignore case, every other letter must match exactly. Reading and writing both use that rule, so a read never merges what a write keeps apart. I prefer this to adding a second flag or to opening the file twice with different settings. Either of those would keep the mismatch between reading and writing inside the login code. The login code, and whatever else writes these sections, then has to wrap data-file paths as paths. I still need to check every caller that used the old constructor flag.

The edge cases are in the names themselves. The two data files differ only in the ASCII extension, and their Chinese part is the same. The names also carry an apostrophe, which probably touches quoting in the file. Answering the close-time dialog with "yes" makes the session write its settings on the way out, so the close path is exercised as well as the login.

In the login tests I add a helper, confirmAndCloseTheSession. It confirms the login, takes the main form through TakeMainForm, answers the dialog and asserts that the window closes. That way a test covers the whole session, not only the login click.

The first test lists both files. It moves to the lower-case one with the down arrow, checks that its own password "581427" is filled in, logs in and closes the session. It then checks that the file still starts with the original text and that "NeedLoginPswd" appears exactly twice. The second test starts from a hand-spelt "[tesmorafile]" list and runs two sessions. Each time it expects the one file to be offered. Afterwards it expects the file to keep its opening text, to contain one list section counted without regard to case, and to name the data file once.